When the scanner window runs and its camera cannot be opened, or disappears mid-run, the window shows only the lost state. The user has no way to pick another camera without leaving. The window should say the camera is unusable and offer a way to choose another one. While the user chooses, the current camera should be let go, so it can be tried or tested. Afterwards scanning should resume. None of this should be offered when the camera was fixed with --source.

The window today reports ScanState::CameraLost like any other status. The only way to another device is Settings, which hands the lock to a separate options dialog. The chooser dialog already exists, so I give TFormScan an optional chooser callback, set from runWindowMode only when the source is not fixed. With the callback set, refresh shows a message label and a "Choose camera..." button, but only while running with CameraLost. Clicking it calls m_host.release() before the modal chooser runs, because the chooser probes devices and the engine must not still hold the camera. Afterwards it calls resume, then applySettings, or shows the reason in a message box. The click is ignored while the settings dialog is open. I'm not routing this through Settings because that hands off the lock to a separate dialog, which is heavier than freeing the camera in-process.

The test needs to pin down several things. First, with no chooser set, the button stays hidden even in CameraLost. Second, the label and button show for CameraLost and hide for Scanning and Paused, so visibility follows state on each refresh. Third, host.running() is false inside the chooser. Fourth, the host runs again after the click.